The number field in the position editor does not work well with assistive technology. Its accessible name is the unit ("Stück", "Feinunze") rather than the field's title, so a screen reader announces the wrong thing. Text that a screen reader or other assistive tool sets in the field is not taken as input, so the bound value and the form never update. The same problem affects the name, identifier and unit text fields. Fields should announce their title, give the unit as a description, and accept text from any source as user input.

Today Zahleneingabe sets its line edit's accessible name to `einheit.value_or(titel)`. Whenever a unit exists, the title is lost and a screen reader reads out only the unit. The unit label is a local QLabel that nothing keeps. To relabel it, the form uses a free helper, setzeEinheit, which digs the label out with findChild on the object name "einheit". The field listens to QLineEdit::textEdited. That signal fires for typing, pasting and undo, but not for text that assistive technology writes through setText, so such input never reaches getippt.

For naming, I want the title as the accessible name and the unit as the accessible description. That means keeping the label as a member, einheit_, and giving the widget setzeTitel and setzeEinheit. setzeEinheit updates the label and the accessible description, and setzeTitel the accessible name, only when the value actually differs, so repeated refreshes fire no needless accessibility events. The form's findChild helper then goes away in favour of `menge_->setzeEinheit(einheit)`. Keeping a pointer is cleaner than looking the label up by object name, which is fragile.

For input, the obvious alternative is to keep textEdited and add a second path for accessibility writes. Qt gives no clean hook for that, so I switch to textChanged. The cost is that my own setText in setzeWert would now echo back as if typed. I guard that with a schreibt_ flag set around the write, and the lambda calls getippt only when the flag is clear. Because setText emits synchronously, setting the flag and clearing it right after is enough. I also emit getipptGeaendert at the end of getippt so listeners learn about every user change of the text, even when the parsed value stays the same.

The plain QLineEdits in the form (name, kennung, einheit) get the same switch to textChanged. There the write from the draft puts back the text that is already there, which either emits nothing or writes an identical value, so no guard is needed. I still need to check that kennungGeaendert is harmless to call on such a write. While in this area, the budget warning leaves the scrolled form for the dialog's action bar, so the reason "Speichern" is disabled stays visible.

Tests should check three things. First, for each reason the save button is off (budget, identifier warning, quantity hint), the reason line is in view at the default window size. Second, a currency's rate line fits without horizontal scrolling. Third, text set through the accessibility interface updates the value, while setzeWert does not write back or emit wertGeaendert.